Several test and engine sources no longer match the project's formatting rules. Some lines run past the column limit: a long comment in the recipe description, a chain of segment concatenations, and a `RemoveAll` call in the held-state code. Elsewhere, a `WhileOutputPlays` call is split across two lines even though it fits on one. Please bring these files into line with the formatter's output so that running it leaves them unchanged and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The recipe comment above `Recipe()` in the music switch test has one line that carries on past the limit. It runs from the S2 sentence into "Rally plays switch R (0x1200), which follows W's own group 0x40", and the next line fits within the limit. The list of `Segment(...)` calls that builds the bank JSON has one line ending in `Segment(0x1300, 92, 2) + Segment(0x1500, 94, 2) +` that goes past the limit too. In the bank unload test, the opposite happens. The call `AuFrameDriver::WhileOutputPlays` with its lambda calling `UnloadBank` is broken after the opening parenthesis, but the formatter would put it on one line. The playlist test has the same split call, and it gets the same fix.

Nothing here changes what the code does. The JSON string the recipe returns is built from the same `Segment` calls in the same order, so moving a line break inside the `+` chain does not change the output. The comment keeps its words and only moves where its lines break. I could reword the comment to make it shorter, but keeping the words as they are makes the change easy to check as pure reflow. The same holds for the segment list: I keep the order and the arguments and only move `Segment(0x1500, 94, 2)` onto its own line.

In the engine file, `SupersedeHeldStates` has a `postedStates.RemoveAll` call with a predicate lambda. That line is probably just over the limit, so it wraps after `RemoveAll(`. The `pendingStates.ForEach` loop above it stays as it is. I would rather run the formatter over all the affected files than wrap lines by hand. That way the result is exactly what the tool produces and a later run does not undo it. Other files may need the same touch, and I should check the formatter's report for them.

Since the changes are only to whitespace and line breaks, I don't need a new test. What must hold is that the switch and playlist tests still pass unchanged. This matters most for the bank unload-and-reload cases, which assert that `UnloadBank` returns `AuResultSuccess` and that the node count drops to zero. A formatter check over these files should also come back clean.